Built-in "~" pictures are looked up by their bare name, wherever the program happens to be started from. They should come from a resources folder next to the program, which an environment variable can override, the same way character files are found. The rules for which names are acceptable should be the same everywhere.

Right now characterFolder works like this. It reads TABLOOM_CHARACTERS if that is set and not empty. Otherwise it returns the application directory plus "/characters". With no QCoreApplication it returns plain "characters". characterFile rejects a name that is empty, starts with '.', or contains '/' or '\'. The picture code in SystemMetrics needs the same two things, a folder beside the program with an env override and a plain-name check. Today that code just passes the bare name to pictureFile. I'll move both into a shared ProgramFolder header as folderBesideProgram and plainFileName. Then characters and resources resolve the same way and can't drift apart.

characterFolder becomes a one-line call. characterFile keeps rejecting exactly the names it rejects today, provided plainFileName keeps the three rules: empty, a leading dot, or a slash or backslash. I should check that before relying on it. Tests should cover the env override, the no-application fallback, and names that are rejected, such as "../x", "a/b", ".hidden" and "".